When a batch processes a page with a very long address, the window misbehaves. The progress caption and both status labels receive the whole address, which can be megabytes long. Laying out that text freezes repaints, and it can push the main window wider than its normal size. Long addresses should still be processed and saved in full. On screen, the caption and labels should show them shortened, so the window keeps its size and stays responsive.

Right now BatchDriver writes the title through m_window->progressPanel()->frame()->setTitle, which sets the frame's title text directly. In issueNextRow that text is "Processing " plus the full address. setStatusLabels puts whatever text it gets into both statusFrame()->statusLabel() and progressPanel()->statusLabel(). A page's status can include its whole address, so a megabyte-long line reaches the labels unchanged. Every repaint then has to lay out that text, and the label's size hint probably grows with it.

For the title, I want the panel to own the text. So I call ProgressPanel::setTitle instead of going through frame(), in issueNextRow, complete and cancelBatch. The panel can then elide the caption in the middle, keeping "Processing https://…" at the start and the end of the address, and it can recompute the elision on resize. That work belongs in ProgressPanel and still needs doing there.

For the labels, I cut the text in setStatusLabels to its first 1024 characters before setting it. Text of 1024 characters or fewer passes through unchanged. Eliding it to the label's width would also work, but a fixed cap is cheap and keeps the driver ignorant of widget geometry. The labels show only one line anyway. Whether the labels also stop their size hints from widening the window is a layout matter that needs checking in the window code.

Tests should pin down three things with a very long address. The main window's minimum width and its width stay the same. The caption keeps both ends with an ellipsis between them. The layout check reports no fault for the frame.